The motion content of a MotionDocument (its poses and its start/end processing: sounds, waits, torque on and off) sits in loose fields mixed in with editor state such as currentPose, modified and kazoModel. Group the motion data under the document's motion member so it can be handled as one unit, and update every caller, including these GUI dialog tests.

Today MotionDocument holds poses, startSound, endSound, startWait, endWait, startTorqueOn and endTorqueOff at the top level, next to editor-only fields like currentPose, modified, kazoModel and slowCheck. Code that only needs the motion, such as the program builder, the edit-data encoder, the JSON export and CSoundDlg, still takes the whole document and reaches into it. Gathering the motion fields under a `motion` member draws a clear line between what makes up a motion and what the editor tracks.

I am only moving these fields, not renaming them, so every access changes from document->x to document->motion.x and nothing else changes. currentPose and modified stay on the document itself. In this GUI test the fixture's pose push and the start/end dialog setup need the new path. Elsewhere the fuzz harness, the golden-output generators, the sound dialog and its tests, EditStartEndProcessing and MotionJson also need it. The existing expectations, such as the window title 開始/終了処理設定 and the dialog opening on the stored values, should still pass unchanged. That shows the move alters no behaviour.